The main window today is only a shell. Its menu strip has just Quit working, and its gadgets do nothing when used: the Site field, the directory fields, file list clicks and double-clicks, keys and the wheel are all ignored. Users need the window to drive a real session. It should connect from the Site field, follow directories, open entries, scroll with the keyboard, and enable its parts by connection state.

Right now the main window source installs a trimmed Project menu in which every entry but Quit is disabled. Its HandleEvent treats GadgetUp and DroppedFiles as no-ops, and the header promises the full window later. I am moving input handling into its own file, which turns queued events into gadget, menu and toolbar actions. Picks go to a menu dispatch instead of a hard-coded Quit number. The header then has to expose what that file and the session code need. ShowHost, ShowRemoteDir and ShowLocalDir copy text into both the session and the field. SetLocalDrawer, DoSiteField and ReportCdFailure follow. MainWindowKeyHook takes RawInput, so the header pulls in the toolkit Events header, and string_view comes in for the setters.

The double-click rule needs shared state: lastClickedRow. An entry opens only when both clicks hit the same row while some row is tagged. A list freshly shown by the open starts with no row clicked. Tests should pin several things. Menu picks end the program only for item 12. Drawer and drop-down are disabled in state 0 or in Aminet mode, while Site and Local drawer stay enabled. lastClickedRow resets on states 0 and 1 but not on state 2.